Importing notes from another copy of the note file needs many dates written at once, but today each date is saved or deleted in its own rewrite of the file. One bad note can leave the file half-changed. The whole set should be written in one pass or refused whole, and it should also be refused if the file changed since it was read.

Today `saveNote` and `deleteNote` each go through `rewrite(date, record, before, operation)`, which handles one date and checks it against an `ExpectedNote`. An import built from those calls would rewrite the file once per date. A refusal halfway through, such as a semicolon, an unencodable character or a date out of range, would leave earlier dates written. I want a batch entry point on `NoteStore` that validates and encodes every record line before touching the file. It then runs one atomic rewrite, and the check compares the identity of the file read with the one the batch was worked out from. That check now receives the `FileIdentity`, so the existing single-date check must accept it too. A file removed since the read, or one that did not exist at either time, needs care.

Rather than copy the busy hook and the warnings step (hard-link notices and the like), I am splitting them out of `rewrite` into private `rewriteFile` and `warningsOf`, shared by both paths. I forward-declare `NoteFileEdit` and `Rewritten` so this header does not have to pull in the rewrite header. I am giving `addedLines` a `{}` default so a batch can be brace-initialised with only its changes, probably without a missing-initializer warning. Tests should pin the single-pass results: replacement in place with the line end kept, duplicates dropped, new dates appended in date order, and added lines after the records. They should also pin whole refusals that leave the file untouched.